The window tests reach straight into the core's members to check state: kresleni.Obraz() for the canvas, mesto.X for the robot's column, and pamet, dispecer and uprava the same way. That ties every test to the core's internal layout. We want the tests to go only through the core's public queries, such as the current city, the canvas image and learning state. Then the core can hide and reorganise its parts without rewriting the GUI tests.

In this city test the core is reached through prostredi_->Jadro(). The drawn picture is compared via Jadro().kresleni.Obraz(), and the robot's column via Jadro().mesto.X, a public data member of the city. The core is moving to accessors. The canvas comes from Jadro().Obraz(), the city from Jadro().Mesto(), and the city's coordinates from X(), Y() and Smer() instead of raw fields. The other window tests (console, stepping, palette) need the same treatment. Their uses of pamet, dispecer.Uci(), ridici and uprava.NahradMesto become Pamet(), Uci(), Ridici() and PrevezmiMesto().

Here the edit is mechanical. Every QTRY_COMPARE of the screen against ObrazPlatna of the canvas switches to Jadro().Obraz(). The check that a menu action moved the robot to column 1 reads Mesto().X() and still compares against int16_t{1}. The assertions themselves stay exactly as they are. The menu trigger must still change the picture, and the layout geometry checks are untouched. So these tests keep pinning the same behaviour: the window shows what the core's canvas holds, and the action moves the robot. The return type of X() probably still needs a look to confirm it is int16_t, or the QCOMPARE will not match types.